The colors file written at start-up builds its line with a fixed-size character buffer and printf-style formatting, which needs casts and a hand-picked buffer size. It should write the same "red,green,blue" mask line in a simpler, type-safe way that carries no buffer size.

Today writeColorsFile declares a char array of 48 bytes, formats redMask, greenMask and blueMask into it with std::snprintf using "%u,%u,%u\n", and casts each mask to unsigned so it matches the format. Then it hands the buffer to writeTextFile as "colors.txt". It works, but the buffer size and the casts are guesses the reader has to check, and the file is only written, never read. I'd rather build the line from std::to_string pieces joined with commas and a trailing newline and pass the string straight to writeTextFile. That drops cstdio for string here, the same way the combo label code is moving off snprintf.

The one subtle point is the type of the masks. std::to_string picks its overload from the argument type, so if any mask is a signed or narrow type the text could differ from the old unsigned print. That is worth a look. writeTextFile also has to accept a std::string, or something it converts to. A test should pin down that the file holds three decimal masks, comma-separated, ending in a newline.